The decode command works out for itself where the audio in an MP3 file starts and ends. It has its own small ID3 check for that, separate from the tag reader the player uses. Because of this, the command-line tool can draw the audio boundary somewhere other than the player does. Then its output cannot be trusted as a reference for what the player decodes. I want the tool to skip the leading ID3v2 tag and the trailing ID3v1 record exactly as the player does, so that both always agree on which bytes count as audio.

Right now AudioRange checks the in-memory file bytes itself. It looks for "ID3" at the start and requires bytes 6 to 9 to each be below 0x80. It then assembles the syncsafe size, adds 10 more bytes when flag bit 0x10 in byte 5 says there is a footer, and clamps the result to the end of the file. For the trailing record, it drops the last 128 bytes when they start with "TAG" and at least 128 bytes lie between begin and end. That is a second ID3 parser sitting next to tunara::Id3Tag. Any edge case the real reader handles, and this one handles differently, gives a different audio range in the CLI than in the player.

I will have AudioRange take the path and the file size, and let Id3Tag decide. If readV1 returns kId3Ok on a file of at least 128 bytes, end moves back by 128. If readV2 from offset 0 returns kId3Ok, begin becomes its audioStart. I clamp that to be non-negative and to be no more than end, so a bogus or oversized tag can never make end minus begin underflow. I also move the ID3v1 check before the ID3v2 one, so the clamp works against the already-trimmed end. One semantic difference to accept: the old code only trimmed the ID3v1 record when it lay at or after begin. Now that guard is the file size alone, and the min clamp covers any overlap. The tag reader opens the file itself, so the CLI reads the file from disk more than once. That is acceptable for a tool. The call site in Decode passes args[0] and file.size(). I also need to include the Id3Tag header and add the include for std::max and std::min, which are used here.

A test should decode a file that has both an ID3v2 tag, including one with a footer, and a trailing ID3v1 record. It should check that the bytes the CLI treats as audio are exactly the player's audio range. It should also cover a file with no tags, where the range must be the whole file.